There is no cheap way to list which values a box of cells holds, in the order a file-order walk first meets them. Getting that order today means going through file order, a different layout from how the cells sit in memory. A single pass over the cells in their own order is wanted, plus a clear failure when a value is out of range.

The cells are stored with x outermost, then y, then z innermost. File order puts y outermost, then z, with x varying fastest, which is what `gather_file_order` walks. Anyone who needs the distinct values in first-met file order probably has to gather the whole box into a file-order buffer first and then scan it. That costs a full copy and a strided walk. Instead, I walk the cells once in storage order. For each cell I compute its file-order position, (y*sz + z)*sx + x, and keep the smallest position seen per value in a table of `limit` entries. Then I collect the values that were seen and sort them by that position. No two values share a first position, so the sort is a strict order.

Edge cases. A value at or above `limit` returns false right away, before `order` is cleared. An empty box yields an empty list. The header needs <vector> and <cstddef>. Call sites that build such a list by gathering still need a look. Tests should compare the result against gathering with `gather_file_order` and scanning for first appearances, on a box whose three dimensions all differ. They should also check the false result for an out-of-range value.